Copying the current record out of the row stream is slow. Each column's text is copied into a fresh string, and the stream lock is taken and released once per column. Loading a record should read the whole row in a single pass under the lock, with no per-field string allocations.

Today TOrvDataSet::CopyFromCurrentRecord loops over the layout and calls stream_->GetFieldValue(i, row) for every column. Each call takes the lock, finds the text in the compact string lists and hands back a std::string copy. A wide row therefore costs one lock round trip and one allocation per field. The decoders already need only a view of the text, so I'm moving the codec signatures and SlotTimeStamp to std::string_view. I could hand out views from GetFieldValue itself, but those would point into lists that another thread may change once the lock is dropped.

So I'm adding a ReadRow that holds lock_ once and calls a callback for columns 0 to columns - 1 in order. Each call gets the same text GetFieldValue would return, including empty text outside the columns or rows received. A private ValueLocked will produce that view for a caller that already holds lock_. The view is valid only during the callback. Blob columns must still copy into a shared string, and text columns memcpy the bytes.

Tests should check that ReadRow matches GetFieldValue for every column, including rows not yet received and columns past the end. They should also check that blob sharing still reuses equal values.